The single-instance channel between a later start and the running program knows its requests and answers only as a fixed list: forward, add, import, rows, and answers such as Added, Imported and Rows. Every new command the program wants to hand over means editing the platform channel, with its enums, per-kind limits and switches. The channel should carry any verb the program's commands declare, with an optional body, and answer with any word and optional body. It keeps only "forward" and "error" for itself, so commands can grow without touching the channel. The POSIX single-instance tests must speak this form.

Today a channel::Request is a Kind enum (ComeForward, Add, Import, Rows) plus a text, and a channel::Reply is an Answer enum plus a text. The channel header limits add and import bodies separately, with kLongestText for add and kLongestImport for import. In these POSIX tests, the Answering helper's take returns channel::Answer::ComingForward for a come-forward request and otherwise records request.text and returns channel::Answer::Added. The tests build requests as {channel::Request::Kind::Add, url} and check later->answer() against channel::Answer::Added. The trouble is that the channel decides the program's vocabulary, and every new command means another enum value and another switch arm in the platform layer.

I am turning the protocol into verbs and words. A Request becomes a verb string, which defaults to kComeForward, plus a body. A Reply becomes a word, which defaults to kError, plus an optional body. The header comment already describes each request as a header line such as "brevant 1 add LENGTH" followed by the body, so the encoding stays close to what it was. One kLongestBody limit replaces the per-kind limits, and kLongestWord bounds a verb or word. I keep exactly two reserved words in the channel, "forward" and "error", because the channel itself has to produce them: it answers what it cannot understand, and a plain start asks the running one to come forward. I considered keeping the enum and adding an "other" case with a string, but that would keep two ways of naming the same thing, and the channel would still have to know which kinds exist.

In this file the changes are mostly mechanical, but a few deserve care. take now returns a std::string. For a come-forward request it answers std::string(channel::kComeForward), comparing request.verb against the constant rather than a literal "forward", so the test follows the channel's own spelling. Otherwise it stores request.body and answers "added". Because Reply's body is now std::optional, I write std::nullopt explicitly instead of {} wherever a reply carries nothing. With {} the reader has to recall what value-initialising an optional gives, and std::nullopt makes "no body" plain. The checks switch from answer() to the reply() accessor that SingleInstance already has, so they read reply().word == "added". This probably needs the matching change in the SingleInstance class, which I still have to confirm.

Elsewhere, answerLaterStart must compare the verb with kComeForward. It now relies on Reply's default word "error" when the program supplies no answer, where it used to spell out Answer::Error. runCommandOrClaim compares reply().word with kComeForward. The Windows tests switch their holder's switch over kinds to comparisons on verb strings, use kLongestBody for the too-long case, and compare against kError. The Windows import test can no longer lean on kLongestText, so it sizes its payload from a plain 1024 * 1024.

One edge case is that "add", "added" and similar words now live only in the program and the tests, not in the channel. A typo in a literal would no longer be caught by the compiler. It would show up as an "error" reply or as a mismatch in a test. I accept that cost, because the tests compare whole words exactly.

The tests should still pin down the behaviour that matters. A request whose caller gave up at its deadline is never carried out: the answerRequests callback runs zero times, and a retry that still waits is answered "added" and records the text once. The caller's Answered outcome with "added" agrees with whether the holder actually stored the text, across the handling and waiting times. A claim held by another user is still refused. None of these intents change. Only the way requests and replies are spelled changes.